A rule whose output folder is really its input folder reached another way slips through today. When the output folder does not exist at load time, or is a different folder then, and later turns out to be the input (for example, a link to it created afterwards), the service keeps running the rule. A HASH or MOVE rule can then feed on its own output every cycle. Such a rule should be skipped for as long as the overlap lasts, with one journal record each time it starts, and should run again once the folders differ.

The loader already refuses rules whose "Path Out", "Path Out 2" or "Path Error" is "Path In", including through links and "..". It can only compare folders that exist at load time, though. The per-cycle folder check in CheckRuleFolders looks at whether each folder exists and writes a step text for each one (for example "Проверка выходного каталога '%s'"). It never compares the folders with the input again. So a folder that shows up later as a link to the input goes unnoticed.

I plan to add a comparison with "Path In" to the cycle check, reusing the loader's comparison (FolderThatIsInput and FolderIsInputText from rule_folders.h) so load and cycle agree on what "the same folder" means. When they match, the rule counts as missing (*missing = 1), so the cycle passes it over. A flag on the rule, foldersOverlapReported, keeps the journal to one ERR_RULE_FOLDERS_OVERLAP record per episode. The flag is cleared as soon as the folders differ, so a later overlap is recorded again. The record ends in ": правило не выполняется" rather than the loader's "не загружено". Its step names the folder involved, so the step texts move out of the folders table into a helper keyed on which member the pointer names. Anything not in/out/error counts as the extra output.

The unit test needs to pin down several things. A missing output counts as missing. Once that output becomes a link to the input, repeated checks still return 1 but write only one record, with the step for the output folder and the exact message. Replacing the link with a real folder returns 0. A later link on "Path Out 2" is a new episode, so it gives a second record naming 'Path Out 2'. The count is taken by searching the journals for the code 0xE1718022. Service-level and loader tests with links and ".." cover the rest.